When an NTFS volume sits on a disk or disk image where no partition table lists it, there is no way to scan or restore from it, because a source can only be narrowed to a listed partition. The user needs to name the byte offset where such a volume starts, from either front end, and get a clear error when no NTFS volume is there.

TSourceResolver opens the device or file once, reads it through its container library or rescue mapfile, and narrows it to the partition asked for. Both front ends go through Open. The only failures it describes are an unreadable source, a broken container or mapfile, and a missing partition. A volume no table lists is out of reach. The request probably now carries an offset, since the CLI options gain Offset and ResolveSource takes a TDriveSource. So the resolver has to narrow once more, to the volume starting at that byte, after any partition narrowing.

I will narrow to the offset inside the resolver, not in each front end, so scan, previews and restore all read the same opened source. If no NTFS volume opens at that offset, Open should raise NoDriveException, and I will document that reason in the class comment. Tests should pin down three cases: an offset inside a named partition, an offset on a bare disk image, and an offset holding no NTFS that gives the new error.